Amount fields and other formatted figures pass through the mask layout every time a shown value changes. Today each pass builds several throwaway strings: the integer and decimal digits are copied out of the fixed-point text, leading zeros are prepended into a new string, and the result grows piece by piece. On screens that refresh many amounts this churn adds up. The layout should give exactly the same text as now for every mask and value, with padding, thousands separators, extra digits and trimmed decimals unchanged, while doing far less allocation on each call.

applySection takes an unsigned fixed-point string such as "1234.50" and lays it over a section's placeholders. Right now it splits the text with left and mid into two new QStrings, clears the integer part when it is "0", and prepends a fresh run of zeros when the integer part is shorter than minInt. It then chops trailing decimal zeros down to minDec and appends into an output string that starts empty. None of these copies are needed for the result: the digits already sit in Fixed, which outlives the call, and the padding is only ever read.

So I want to read the digits in place through QStringView. The integer digits become a view into Fixed (an empty view for "0"), and rather than prepending zeros I keep a pad count, max of minInt minus the view's size and zero, so that the integer part's logical length is pad plus the view's size. A small accessor returns '0' for indices under pad and the view's character otherwise. Every use of the old integer string's size turns into this combined size: putInt's position for thousands commas, the offset against intPlaces, the bound on j, and the counts passed to writeExtraInt. The decimal part becomes a view too; chop and endsWith behave on a view just as they did on the copy. writeExtraInt itself sits between the parts I am touching and probably reads the integer digits directly, so it still needs a look and has to go through the same accessor. Finally I reserve the output: mask length plus digits plus room for a comma every three digits plus one. That figure is only a hint and does not affect what is written.

I am keeping the per-placeholder walk as it is rather than restructuring it, since the behaviour around extra digits, masks without integer places and the decimal point is subtle and the aim is identical output. Edge cases to keep in mind are a value of "0" with minInt zero (no integer digits at all), a value without a point (empty decimal view), padding combined with thousands separators, and more digits than placeholders.

Tests should pin the output for exactly these cases against the current results: zero with and without minInt, padded values with commas, overflowing integer digits, a decimal-only mask, and decimals trimmed to minDec.